The Tcl board-open command accepts a generic template whose expansion would exceed the node limit, and the script gets a half-expanded board. The command-line tool already refuses such a template with a "FILE:LINE:COLUMN: error:" message at the block's instance count. The open command should refuse it the same way, with the same text, so scripts and the tool report one error.

Today `refuseOverLimit` in the loader runs `MbdRules::PlanExpansion` on the board. For each step whose outcome is `OverNodeLimit`, it builds one error line. The line is located at the block's `MAX_NUM_INSTANCES` property through a local `located` helper. The helper falls back to the bare path when the node has no line number, uses the given path when the node has no file name, and uses column 1 when the column is 0. The lines are joined with newlines and thrown as a `ToolError`. The Tcl `OpenCmd` does none of this, so an over-limit template opens only partly expanded. I could copy the formatting into the Tcl command, but then the two messages would drift apart. Instead I'll move the loop into MbdRules as one exported function. It takes the plan and a fallback path and returns the joined text, or an empty string when nothing is over the limit. It keeps the same fallbacks for line, column and file. `refuseOverLimit` then just throws when the text is non-empty.

`OpenCmd` calls the same function after a successful read and before expansion, with `objv[1]` as the path. It sets the error code QBD EXPAND LIMIT and returns the text. That command's source needs the MbdRules header, and the header needs `<string>`. Tests should pin three things: the loader's message stays byte-identical, several over-limit blocks produce one line each, and the Tcl open fails with that error code instead of returning a board.